The MDI frame's child windows can come out broken in ways no current test notices. A control can sit partly outside its window's client area. Two input controls can overlap. A label or button caption can be clipped. A control can have no name for a screen reader to announce. The Tab key can skip a control, visit one twice, or fail to cycle back.

I want one check that opens every window from the frame's menus and confirms these properties. It should work for any window design, so layout and accessibility regressions show up whenever a window's design changes.

Today the frame tests check that each menu command opens one instance of its window, that reopening reloads it, that closing runs the children's closing steps, and that the restored frame has its designed client area. None of them looks inside a child window at how its controls are laid out or reached. I want one test that opens all six windows through their menu entries (the two serial ones, the two internet ones, the user register and the simulator) and walks each window's "surface" widget.

Opening the two serial windows in the test environment raises a message box each, because no port is found. I use the MessageBoxCatcher, wait with QTRY_COMPARE until it has caught exactly two boxes, then reactivate the frame and wait for it to become the active window. Without that, focus and Tab handling would not behave. The catcher probably has to be usable from this test binary without extra build wiring. Making it header-only, with the polling and the texts() joining written inline, looks like the simplest route, but I still need to check how it is built elsewhere.

For each window I make it the active sub-window and take the direct children of its surface. Every child must lie inside the surface's rect. Every child must also have a non-empty accessible Name. I ask QAccessible for this rather than reading objectName, because the accessible name is what a screen reader actually reads.

For captions, I measure the text with the widget's own font metrics against its contentsRect, checking both width and height. Labels count only when they do not word-wrap, since wrapped text legitimately spans lines. Button text needs the '&' mnemonic marker stripped before measuring. I keep this in a small captionOf helper that returns an empty string for anything else.

Overlap is checked only between input controls, because a caption label sitting over a frame or group is not a fault. I define an input as any widget whose focus policy is not NoFocus. The one exception is "datEmpleados": the record navigator's buttons do not take focus, yet it is still something the user works with, so it counts as well.

For Tab order, I collect every descendant of the surface, not just direct children, whose focus policy includes TabFocus. I focus the first one, then press Tab once per focusable widget, recording where focus sits before each press. Afterwards focus must be back where it started, and every focusable widget must appear exactly once in the recorded list. This catches both skipped controls and a chain that loops early.

Because everything is derived from the widgets themselves, the same code covers all six windows without per-window expectations. That is the point: a future design change to any window is checked automatically. The test should pin down containment, accessible naming, unclipped unwrapped captions, non-overlapping inputs and a complete single Tab cycle. Any failure message should name the offending widget, and for captions it should also give the text and the room available, so a failing window is easy to fix.